When a streamed export runs across several processes and only some of them cannot read the DEM or comparison grid header (for example, a file their node does not see), those processes quit with an error while the rest carry on. The remaining processes likely hang or fail later in confusing ways. Every process should stop together and report the failing process's message.

In streamedExport, each process reads the DEM header, and the comparison header if one is given, on its own. On failure it prints err.text() and returns FATAL_STATUS. That is only correct if every process fails the same way. A file missing on one node breaks that assumption, and the processes that did read the headers go on to the collective calls without the failed one. The code already handles the RasterPairRows::open failure by running it through reduction.allSucceeded, which agrees on success across processes and hands back the error text. I want the header read to follow that same pattern. So I fold both reads into one bool, keeping the short-circuit when r.comp is empty, and build the error string. Then I declare the string at that point and reuse it for the rows check rather than declaring it a second time. The accuracy path in openStreamedPair gets the same fix.

A test should fail the header read on only one rank. It should check that every rank returns FATAL_STATUS and that the failing rank's message is printed. A plain failure on a single process must behave as before.